When a mission import fails, the message lists the missing files with Windows backslashes, for example "PDL\X.PDL", on every system. On Linux that path does not match anything the user can type or look for, and the command-line tool prints it the same way. Missing-file names should use the running system's own separator: "PDL/X.PDL" on Linux, backslashes on Windows. The rest of the message stays as it is: the names keep the case the game folder uses, and the wording and line breaks do not change. This covers training, multiplayer and campaign-group loads.

Today the loader builds the "Unable to import mission, missing:" text from game-relative paths joined with backslashes. The names keep the game folder's case, so "NOSUCH.pdl" is reported as "PDL\NOSUCH.PDL". Campaign groups nest deeper, as in "PLAYERS\0\ORV3.UDL". The separator is hard-coded to the Windows form, so a Linux user is told about a path that doesn't look like anything on disk. The fix is to name each missing file in the host's native form. Only the separator changes; case, order and the "|n" line markers stay as they are.

In this test file I could just rewrite the expected strings with forward slashes, but that ties the tests to Linux. On Windows the correct answer is still the backslash form. So I'll keep the expectations written as the game folder spells them and pass them through a small helper, HereNamed, that converts backslashes to the running system's separator. That fits because the expected messages contain no backslashes other than path separators, and "|n" is untouched by the conversion. The helper can wrap a whole message or just a fragment, which keeps the table of missing-name cases readable. That table's second element becomes a std::string instead of a const char*.

Edge cases to keep pinned. An empty name still reports "the mission's name", which involves no path. The four-line fold, where the last two names share a line as "MDL…, KDL…", must survive unchanged apart from separators. The campaign case has two separators in one name, so every backslash must convert, not just the first. The "refused" result for a name containing ".." is unrelated and keeps its check.

Other tests already assert the message text and need their expectations switched to forward slashes. That includes the CLI's stderr output, where "|n" becomes a real newline, and the import model's failed-load message. It also includes the hostile-files cases for a FIFO or a folder standing in for a set file, and the import window's "its world file … is missing" message. These tests can probably assume Linux. The tests here should show that separators follow the host while everything else in the message stays exactly as before.